The command-line tool can already dry-run a bank, post or card file to show what the deposit import would make of it, and it can match deposits. It cannot actually run that import. Today the waiting files can only be imported through the deposit window. I want an `import-deposits` command that imports the waiting files, or the files given on the command line. It should accept an optional type name and an optional login to act as. It should print one line per file and exit 1 when any file stays in its folder, so scripts can tell.

The command dispatcher in main already routes "bank-file" and "match-deposits" to small wrapper functions in the anonymous namespace. Each wrapper sets a backend, connects, and hands the parsed options to a worker in the banking code. The deposit import itself lives behind the window, so for the command line I want a thin entry point, importDepositsParancs, declared in a new csopbefiz_parancs header. It takes the file list and a type name and returns the exit code. Keeping the per-file loop and the "left in folder" logic there keeps main thin, and lets the window and the command share one code path rather than my re-implementing the import here.

The wrapper follows matchDepositsCommand's shape. It installs a console UI backend so any dialog the import raises goes to the terminal. It connects to the main database and returns 2 with a message naming c.names.main when connectMain fails or G.OSERVER stays unset. If --as is given, it overrides G.AUSER.login, which probably decides who the imported records are stamped with. The positional arguments after the command name become the file list, so an empty list means "take what is waiting". I need to check that "type" and "as" are registered options on the parser. "as" is already listed for match-deposits in the usage text, but "type" may be new. I also add the usage lines describing the one-line-per-file output and exit 1.

A test should pin down a few behaviours. With no files it should process the waiting folder. With explicit paths it should import only those. A malformed or unrecognised file should stay in its folder and produce exit 1, while a clean run returns 0. A failed connection should return 2 before touching any file. --as should change the recorded login.